When the gate looks up a ticket, it may match either the current ticket number or the original number of a ticket moved to another trip. The original-number side of that search has no index, so the "or" lookup scans every sold-ticket row. Make that lookup fast on large tables.

The index list for 已售车票 covers the trip date and train, 票号 alone, 票号 with 售票员, seller with settled state, and 结算号. Nothing covers 原票号. A ticket moved to another trip keeps its first number in that column, and the gate matches on 票号 or 原票号. With only one side of the "or" indexed, the database probably cannot combine index lookups and ends up scanning the whole table. A plain single-column index, first_ticket_no, on 原票号 fixes this, and it follows the same pattern as ticket_no. It must not be unique. Many rows have no original number, and a refund row may repeat numbers, just as the comment on ticket_no warns.

I am not adding a combined 票号 + 原票号 index, because it would not help the 原票号 half of an "or". I still need to check whether existing databases get new indexes applied through migration or only when a table is created. A test should confirm the index exists after setup. It should also confirm that a lookup by either number returns the moved ticket, including when several rows share an original number.